The form's fonts only resolve to Liberation Sans and Liberation Mono when the application-wide look has been installed first. Forms built without it, for example in tests or standalone dialogs, fall back to whatever the system picks. The designed fonts should resolve correctly however a form is created.

Right now InstallWagaLook registers the substitutions MS Sans Serif→Liberation Sans, Arial→Liberation Sans and Courier New→Liberation Mono before it sets the style and the app font. FormFont, ArialFont and CourierFont just build a QFont by family name. So a TForm1 or TAboutBox constructed in a test that never calls InstallWagaLook asks for "Arial" and gets an arbitrary fallback. Those forms also rely on the application font instead of setting FormFont themselves.

I'll move the substitution registration into a one-time lazy helper that each font factory calls. That way, building any designed font guarantees the mapping exists. It is better than requiring every test harness to call InstallWagaLook. TForm1 and TAboutBox should call setFont(FormFont()) so their base font doesn't depend on the app font. The Form1 test should pin the resolved family through QFontInfo: Liberation Sans for Ldisplay and CBzapis, and Liberation Mono for Mraport. The requested family stays "Arial".